When a simulation writes an updated data file, the file's history header does not carry over the history of the input data. Any notes the user put on the base data, such as where it came from or who checked it, are lost. The updated file should keep the input's history lines unchanged and in order, and add one line after them saying it was updated by the program and when. Running a further simulation from that updated file should keep everything and add one more line. This keeps a data file's provenance traceable through a chain of runs.

Today WriteUpdatedDataFile reads the original Header Array file and builds its output headers starting from BookkeepingHeaders(program, NowText()). Nothing from the input's XXHS header makes it into that list, so whatever history the base data had is dropped. The reader already exposes the input's history as har->xxhs, so the information is available. It just is not used.

My plan is to take the NowText() value once, pass it to BookkeepingHeaders, and use the same value in an "Updated by <program> at <now>" line. Then I push a history header after the bookkeeping headers. If the input has an XXHS, I convert it with HarHeaderFromHead so its lines and string length come through as they are. If it has none, I start an empty "File History" strings header. I considered reformatting all lines to a fixed width, but that would alter the user's text. Keeping the input's own string length and only raising it to fit the longest existing line is less invasive. A non-positive length falls back to a default of 60. The new line is cut to that length rather than widening the header. I still need to check that BookkeepingHeaders does not already emit an XXHS of its own, since that would give two headers with the same name. I also need to confirm that the loop copying har->heads skips the input's XXHS, or it would be written twice.

Edge cases are an input with no history, an input whose recorded string length is zero or smaller than its lines, and a long program name or timestamp that makes the new line overflow. Truncating the new line handles the last case without disturbing the old lines.

The test builds a base.har with two history lines and runs a Johansen simulation that writes sim1.upd. It reads XXHS and skips the first string, which is probably the header's own title line. It trims the rest and expects exactly three entries: the two originals in order, then one starting "Updated by Trade at ". It then renames the updated file to base.har and runs again. That run should give four entries, with the original second line still in place and a new update line last. This pins down that history accumulates across chained runs. The test needs StartsWithText, so it adds the platform strings include.